On Linux the program has no file-manager integration. Users cannot right-click an item in Nautilus, Dolphin or Thunar and send it to the keeper bin. A `/SWL-KEEPER <item>` call does not reach the instance that is already running, so nothing ties it into the batching that exists elsewhere.

What is wanted:
- While the program runs, each of these file managers offers the verbs.
- Many calls made at once end in a single archive.
- A call made when nothing is running exits cleanly and leaves no trace.
- The verbs are removed when the program halts.
- A watched-folder task fires once, and a restart does not fire it again.

The Linux side now has a receiver that listens on a per-user local socket and a sender that frames one item behind a four-byte big-endian length. The sender uses the sixth character of the switch, "K" or "R", as a prefix, and it waits for a one-byte "1" as the acknowledgement. A separate piece writes and withdraws the verbs: a Nautilus script, a Dolphin service menu, and Thunar actions merged into uca.xml. Each piece can be unit-tested on its own, but what matters to a user is the whole path. That path runs from the file manager's verb, through a second process, into the running instance's bin and the archiver. Only an end-to-end run of the real binary in the existing sandbox pins that down, so I'm writing these tests against BackupSandbox.

The sandbox's settle() already does one full start. That is why I count "SWL is ready now." and "SWL halts." against 2 rather than 1. I poll with a small waitFor helper and do not connect signals, because the test has no event loop running. I stop the program with SIGTERM through ::kill, so the halt goes through the program's own signal handling. Verb withdrawal has to happen on that path.

The main test has three parts:
- **Verbs and validation.** After the program is ready, the three verb files must exist under the sandbox home. The Dolphin file must pass desktop-file-validate, which catches a malformed service menu that Dolphin would ignore without saying so.
- **Ten concurrent calls.** I start ten `/SWL-KEEPER` senders at once, with spaces in the file names, and each must exit 0. The batching claim is that "Done." appears exactly once on the running program's standard error. It goes there because nobody is at the desk. I keep reading for three more seconds after the first "Done." so that a late second archiver call would still be counted. The per-call file swlbin-k.txt, probably the pending list, must be gone afterwards. bsdtar's listing of SWL-BIN/keeper.rar must contain every item. I compare without the leading slash, since the archive stores relative paths.
- **Halt.** After the halt, the Nautilus and Dolphin files must be gone. uca.xml may still exist, because it holds the user's own actions, but it must not mention stowline.

The second test covers a call with no running program. forwardBinItem returns false when the connection fails within its wait. The entry point then probably has to treat that as a quiet exit rather than starting a full instance or writing to the log. The test asks for exit code 0, an unchanged log, and no keeper archive. I need to check that the startup code really takes the quiet path and does not fall through into a normal start.

The third test writes a swl.snt task with CRLF line endings that watches the source folder with subfolders and an EXECDELAY of 1. I start the program twice, and each time I append to a file in a subfolder. On the first start I wait for "Docs: Done.". On the second I sleep three seconds. In both runs the log must hold exactly one SHELL NOTIFIER line scheduling "Docs" and exactly one "SCHEDULER - Added: Docs @" line, counted over the whole log. That fixes the behaviour across a restart: the second start, and the change made during it, add no further schedule. SCOPED_TRACE tells the two runs apart when something fails.

The tests depend on bsdtar and desktop-file-validate being installed on the test machines, which still needs a look in the CI setup. The senders rely on the receiver listening before "SWL is ready now." is logged. If listen() happens later than that, the senders could time out, so I should confirm the order in the startup code.